Reading a request header takes one receive call per byte until the blank line that ends it, so every header costs dozens of system calls before the body is touched. I want the connection to read in larger chunks and still get every request right: a header that arrives in many small pieces, a header and body in one receive, a body partly delivered with its header, and several requests sent back to back. Replies made of a header and a body should also go out without first being joined into one buffer.

Today `readHeader` is a free function that clears a `StringBuffer` and calls `receive` for a single `char` at a time. It stops after the fourth `'\n'` or once `maxLength` bytes are in. That stop is exact: it never takes a byte past the header, so `readBody` can simply receive `length` bytes and `readToEnd` can read 1024-byte pieces until the peer closes. `sendAll` loops `::send` with `MSG_NOSIGNAL` over one span and retries on `EINTR`.

The cost is that byte-at-a-time header loop. Reading more than one byte per call will run past the header into the body, or into the next pipelined request, and those extra bytes must not be lost. That means some state has to live between calls on the same connection, which free functions taking only a socket cannot keep. So I am turning them into a `Receiver` that owns the socket and a heap buffer of `kBufferSize` bytes with `begin_` and `end_` offsets. It exposes `buffered()` so callers and tests can see what is left over.

`readHeader` scans the buffered bytes, keeping `scanned` and `lineFeeds` across receives so nothing is rescanned. It stops at the fourth line feed or at `maxLength`, which I clamp to `kBufferSize`. If more data is needed, it slides the unread bytes to the front with `memmove` so the header stays contiguous, then receives into the remaining room. Because `maxLength` is at most `kBufferSize` and the data sits at offset zero at that point, there is always room to receive into. Hitting the limit still returns `ok` with exactly `maxLength` bytes, as before.

I return the header as a `ConstString` pointing into the buffer instead of copying it into a `StringBuffer`. The catch is that the view stays valid only until the next `readHeader` may move bytes. `readBody` only advances `begin_` (or resets both offsets), so the header survives through the body read, but callers must be finished with it before the next request. I probably need to check how `serveOne` uses `headerBytes` after parsing.

`readBody` first takes `min(length, buffered())` from the buffer and resets the offsets when it is drained. It then receives the rest straight into the body as before. `readToEnd` returns `tooLong` if the buffered bytes already exceed the limit. Otherwise it takes them and continues with its existing loop.

The reading thread has to hold one `Receiver` per connection, built from `block->socket`, and call its methods. Since the constructor allocates with `new`, it can throw `bad_alloc`. So `readingThread` must build the reader through `make_unique` inside a try and end the connection with `failConnection` if that fails.

On the send side I am adding a `sendAll` overload for a head and a body that uses `sendmsg` with up to two `iovec`s. On a partial send it recomputes where it stands in the head or the body. The single-span version forwards to it with an empty body. Writers that currently concatenate header and body can probably switch to it, but that still needs a look.

Tests should pin down:
- a header and body arriving in one receive, leaving `buffered()` at zero;
- the same bytes written one at a time with pauses, so the header is reassembled across many receives;
- three requests written back to back, where the third body arrives only after its header has been returned;
- a body split between the buffer and a later receive.

The cut-at-the-limit behaviour should stay covered as well. A two-part send that is only partly sent would also be worth exercising.